Value changes arrive as four separate command types: scalar, vector, real and string. Every visitor, sink and log therefore has to template on the change type and branch over all four kinds. Adding a new value kind means touching each of those places. The goal is for change handling to pass the value along as a whole, so that a new kind goes through visitors without editing them.

Today this file defines is_change_v, a trait over ScalarChange, VectorChange, RealChange and StringChange. scan_stretch uses it to route any of the four to the visitor's wanted() check and then to the sink. DirectSink::change is templated on the command type and forwards it unchanged. Downstream, ChangeLog, Collector and RequestedChangeVisitor each unpack the four types again, through a view_of overload set or constexpr branches. I want the Command variant to hold a single Change that carries an id code and a ChangeView, with the kind stored inside the value. That is better than keeping four types behind a shared trait, because the trait would still force every consumer to branch.

In this file, is_change_v goes away and the dispatch in scan_stretch tests for vcd::cmd::Change directly. DirectSink::change then takes a const Change& and keeps only the Wanted template parameter. The parser probably needs a look so it emits the new command. ChangeLog has to store and replay the kind, text and real fields faithfully. A test should check that scalar, vector, real and string changes each keep their kind and value through both the direct path and the logged replay. It should also confirm that the window start still filters early changes.